The pallet, offset and parameter editors each carry their own copy of the same machinery. Each one sets up its window the same way and builds toolbar and Communication-menu entries by hand. Each has its own "New programming" flow with a confirmation question, file save and file conversion wrapped as an undoable "Open", and send/receive runs recorded as one undoable edit. The copies have already started to drift apart. The pallet editor should share one implementation with the other memory editors. Its window, questions, buttons, menus and undo behaviour should stay as they are today.

Today PalletEditor derives straight from EditorFrame. Its constructor sets the object name "Tpalet", clears the log on leaving, sets the caption, fixes the written size at 460 by 263 with a matching maximum, and spells out window flags that allow minimise but not maximise. The offset editor does the same at 480 by 240. On top of that the pallet editor has its own fileContent, convertFile and fileOpened overrides, a newProgramming routine, palletTarget and runTransfer. buildCommands assembles the file buttons, send/receive buttons, program buttons, teach button, end button and the Communication menu item by item. Every edit calls recordEdit<PalletData> with the same refresh lambda, [this] { dataChanged(); }. None of this is specific to pallets except the strings, the file text and conversion functions, and what "new" resets the data to.

The offset and parameter editors are moving onto a shared MemoryEditor<T> template. I'll move the pallet editor there too. It takes a descriptor: the data kind, the file kind, object name, caption, file-text and convert functions, the new-programming question and its caption, and a reset function. For pallets the question is "Is new program written?" with caption "Pallet contents", and the reset assigns a fresh PalletData. ConvertPalletFile already takes the filter, so it can be passed directly. Offset has to wrap its converter in a lambda that ignores the filter. The window setup collapses into setFixedWrittenSize({460, 263}). I have to confirm that helper sets the same minimum of 0, the maximum and the flags the constructor sets today.

The per-editor refresh becomes a virtual shown() hook that the base calls after any data change. So dataChanged is renamed to shown and made a protected override. The constructor calls shown() at the end as before. The teach, field and cell edits go through editData, and fieldEdited keeps its FieldMergeKey so consecutive typing in one field still merges into a single undo step. I considered keeping recordEdit with a shared refresh lambda instead. That would still leave newProgramming, convertFile and runTransfer duplicated three times, so the base-class route is the one worth taking. sendPallet and receivePallet keep calling runTransfer, which now comes from the base. The base version must still wrap the procedure in one recordChangeBy step and pass the same kind of target: the data, the refresh and the online check.

For buildCommands, the base takes the "PAL" prefix and a list of communication entries, each carrying its menu text, menu object name, hint, button name, short label and action. It also takes the start question, the teach button and the end action. "Pallet initialize" has no toolbar button today, only a menu item with no hint. The entry therefore passes nullptr for the hint, button name and label, and the base must treat null as "menu only". The end action stays endEditor for pallets. The offset editor uses initialScreenMove as its end action and passes endEditor to its file menu, so the base has to allow both.

The header needs the same treatment. It should include memory_editor.h and drop the PalletTarget forward declaration. The public data(), teachTarget(), palletModified() and newProgramming() members go away or come from the base. Callers of palletModified or dataChanged elsewhere need checking and updating. PalletTarget's definition now has to be reachable from the base template.

Tests should pin down the following. The window is 460 by 263 and cannot be maximised. Declining "Is new program written?" leaves the data untouched. Accepting it resets the data, clears the modified flag and the transfer log, and forgets the file. Opening a file is one undo step. A send or receive is one undo step that marks the data modified. Typing into the number field merges undo per field. The Communication menu still lists send, receive, initialize and the program items, in the same order.